A 2-D image registered against a slab or a volume is handled differently from the same slice stored as N x M x 1. Today the mixed-dimension pair is refused or runs on another path. The 2-D file's contents are the same slice, so the pair should behave exactly as its N x M x 1 twin does. That twin either runs or is refused. The same should hold for its masks and extra image pairs, in the registration record as in the front ends.

RegTakeSingleSlicesAsPlanes lowers images to planes, or gives single-slice masks and extras the storage of the target and the source. It acts when the target or the source is a plane and at least one of them is a single slice or lies on its side. In every other case the images keep their storage, and only single-slice masks or extras take that storage. A 2-D image beside a true multi-slice 3-D image (not on its side, one frame) matches none of this, so the dimensions stay mismatched. RegSourceSpansTheTargetsAxes also treats a 2-D source as always spanning the target's axes, because it returns true early when the source's iDimension is below 3. An N x M x 1 source instead goes on to the size checks. I want the opposite direction for this case. When FlatBesideSlices holds for target and source, every 2-D image in the record (masks, the other pairs, the copies) becomes dimension 3 and the function returns false. In the span check, the early return then needs only a source iDimension below 2.

The alternative is to collapse the slab to a plane, but that loses slices, so raising the 2-D image is correct. The predicate must exclude series (a 4th size over 1), so that a 4-D image beside a 2-D one still counts as misuse. The death test's mixed case should then use a series, not a volume. The same raising has to happen in kvrTransformBase::SetImage and in kvrTargetCentredWorld's Start and MoveImage, so the world and the transform agree. Tests should pin down that a 2-D slice beside a slab either runs identically to its N x M x 1 twin or is refused as that twin would be, masks included.